When a save is interrupted and resumed, the save journal accepts or rejects the file names it lists by the capture prefix of its first TIFF. That rule is too loose for some captures and wrong for others. A capture of one image, a marker capture whose image names carry the marker suffix, and a multi-channel capture need different rules. The journal should accept exactly the images of one capture and the companion files a save of it writes, and nothing else. The capture's TIFFs should also be listable through an already opened folder, as the rest of the save now does.

Today the journal code takes the first ".tif" target among its renames and passes it to KyCaptureFiles::CapturePrefix. Every other target is then judged against that one prefix. Which names that prefix lets through depends on how CapturePrefix splits a name, which still needs a look. Either way, one image cannot say what the whole capture is. A lone "scan.tif" may be a capture of its own or one channel of a larger one. A marker image ends in the gray-image suffix rather than a "-channel" part. So I want the journal to hand over all of its images, which its imagesOf helper now collects, and ask this file whether a given name is one that a save of those images writes.

For each TIFF I work out its candidate stems, most particular first. The first is the name without ".tif". The second, when the Marker_GrayImageSuffix setting is non-empty and the name ends with it and is longer than it, is the name without that suffix. The third, when the last "-" is neither the first nor the last character, is the name before the last "-". A name that does not end in ".tif", or is only ".tif", gets no stems. The shared stems are those of the first image that every image also has, with duplicates dropped. A marker suffix that itself starts with "-" yields the same stem twice, so the deduplication matters. No shared stem means the images are not one capture's, and then nothing is accepted. I take this route rather than a plain prefix test because a prefix test would also admit files that merely share a prefix with the capture. I want the exact set of a save's outputs.

A name counts as a save file if it is one of the images. It also counts if, for some shared stem, it is the stem followed by ".jpg", ".csv" or ".pdf". The last two ways are the stem followed by the marker suffix and ".jpg", or the overlay suffix (the Marker_OverlaidImageSuffix setting) and ".jpg". I read both settings from SystemSettings each time instead of caching them, so a changed setting is honoured. The ".tif" test in the stems is case-sensitive. The new folder listing matches ".tif" case-insensitively. So an upper-case "X.TIF" is listed but gives no stems and is therefore never accepted as a save file. I am leaving that as it is for now.

The save code is moving to platform::FolderHandle, reading entries through a descriptor rather than by path. So I add a CaptureFileNames overload that takes a FolderHandle. It keeps the folder's ".tif" names whose entry is a regular file, sorts them with the same sortNames, and applies FirstCapture. A folder whose names cannot be read gives an empty list. The path-based overload stays for other callers. The header needs a forward declaration of platform::FolderHandle. The journal and the capture-save code need to switch over to the new calls.

Tests should pin down the stems in several cases: one image alone, channel images "a-r.tif" and "a-g.tif" giving "a", marker images with and without the suffix, and images of two different captures giving none. Edge names belong there too: ".tif", "-x.tif", "a-.tif" and a non-TIFF. They should cover an empty marker suffix and the deduplicated stem. For the name check, each companion file should be accepted and a near miss rejected. For the folder overload, links and non-regular entries should be left out, and the result should be sorted.